Compiling Solidity today only asks solc for the syntax trees, so the compile result carries no ABI and no creation bytecode for any contract. The planned differential check, run from `convert --differential` and `verify --differential`, needs both for every deployable contract so it can compare the generated Gno packages against the compiled EVM code. Callers should be able to opt in and receive ABI and bytecode per source and contract from the same compiler run that produces the ASTs. When they do not opt in, nothing should change in what solc is asked for or returns.

Right now `runStandardJSON` builds a standard-JSON request whose `outputSelection` maps every file to the empty contract key with just `ast`. It writes the answer to a file and passes it to `DecodeStandardJSONOutputFile`, which fills the `Ast` arena. That is the only thing read from the answer. Nothing per contract is requested or kept, so the differential check has no ABI or bytecode to work with.

I want to ask for the extra outputs in the same request instead of running solc a second time. A second run would double compile time. It could also drift from the first, because `Compile` may rewrite pinned 0.8.x pragmas and recompile, and a separate bytecode run would have to repeat that logic exactly. So the selection keeps `"" : ["ast"]` and, only when requested, adds `"*" : ["abi", "evm.bytecode.object"]`. With the option off, the payload should stay as it is today.

For reading the contracts I will not touch `DecodeStandardJSONOutputFile`. It is built around decoding trees into the arena, and mixing contract output into it would complicate it for a feature most runs do not use. I'll add a small `readArtifacts` that reads the output file again with nlohmann. It uses a parse callback that drops the top-level `sources` and `errors` keys. That way the large AST part is never turned into a DOM a second time, and the cost is mostly re-reading the file. Parsing starts at the first `{`, probably because some compiler front ends print text before the JSON. If there is no `{`, it reports an error. A missing `contracts` key gives an empty map and no error. The ABI is kept as the compiler's JSON text via `dump`. Bytecode is read only if `evm.bytecode.object` exists, and it stays empty for abstract contracts and interfaces. Any nlohmann exception, such as a malformed file or a non-string `object`, is caught and turned into an `Error`. That error is wrapped with the same "error parseando salida JSON de" prefix as the AST decode failure.

The result type gets a nested map keyed by source name, then contract name. `runStandardJSON` takes the flag and a pointer to that map. In `Compile`, `CompileResult result` has to be declared before the first compiler call so its `Artifacts` can be filled directly. On the relaxed-pragma path the second run assigns a freshly read map, so the artifacts always match the final ASTs and not the failed first answer. The runner gets the opt-in boolean, defaulting to false. The convert and verify commands set it when the differential check is enabled. Convert gets the compile result back through a callback on its options, fired after lowering.

There are a few edge cases. When the option is off, the pointer is never dereferenced. Still, both call sites pass `&result.Artifacts`, so a null pointer is never passed. If reading the artifacts fails after the AST decoded fine, the whole compile fails. I think that is right, because a caller that asked for bytecode cannot go on without it. The callback only skips keys at depth 1, so a contract or field named `sources` deeper in the tree is unaffected.

Tests should pin down several things. With the option off, `Artifacts` is empty and the request selection is the AST-only one. With it on, a source holding a concrete contract and an abstract one yields both entries, with ABI text that parses as a JSON array and empty bytecode for the abstract one. After a pragma relax and rerun, the artifacts come from the second answer. Leading non-JSON text before the object still parses. An answer without `contracts` gives an empty map and no error.